Under Wine, saving the tool's settings file can quietly damage it. A hidden settings file comes back without its attributes. A read-only one gets overwritten. A second hard-linked name keeps the old contents. A symbolic link is replaced by a plain file. A folder path longer than MAX_PATH cannot be read or written at all. The save should behave as it does on Windows. Attributes stay, read-only files are left alone, and every name of the file sees the new bytes. Links are written through to their targets, and long paths work. When a save fails, the old file stays intact and no temporary files are left beside it.

The settings fixture currently writes and reads its file with `fopen` on a narrow path. That cannot reach a `\\?\` path, and I need such paths to test folders beyond MAX_PATH. So I'm moving the fixture's file helpers to `CreateFileW`, `ReadFile` and `WriteFile`, with a small UTF-8 to UTF-16 conversion. I'm making them static and path-taking (`PutFileAt`, `FileTextAt`, `Exists`) so tests can touch files other than the main ini. `PutFile` and `FileText` stay as thin wrappers. Teardown also has to delete the hard-link name `Same.ini` and clear `ExecutableDirectory()`, because some tests now point it somewhere else.

The underlying problem is in how a save replaces the file. The old port call wrote a new file and moved it over the old one. On Wine 8 that loses a lot. `ReplaceFileW` keeps no attributes there, and `MoveFileExW` happily replaces a read-only file where Windows refuses. A move also gives a hard-linked file a fresh identity, so the other name keeps the stale bytes. It also turns a symbolic link into an ordinary file.

The port is being split into single steps: `InspectFile`, `WriteNewFile` with attributes, `OverwriteFile`, `ReplaceFileWith`, `MoveFileOver` and `RemoveFile`. The ordering logic then lives above the port and can be tested against the double. I considered always overwriting in place, which would keep links and attributes trivially, but a failure midway would leave a half-written file. The plan is probably this:
- Resolve the final path, so a symlink's target is what gets replaced.
- Copy the attributes onto the new file, which makes up for Wine's `ReplaceFileW`.
- Overwrite in place only when there is more than one link.

These Wine tests pin the real kernel32 behaviour that the double can only imitate.

The first test covers several cases in sequence. A hidden file must still be hidden after a write, with no `.new~` or `.old~` left beside it. A read-only file must keep its old content, again with nothing left behind. Then the file is held open twice: once unshared and once with only `FILE_SHARE_READ`, so it cannot be deleted. Each time the write must fail cleanly, leaving the old bytes and no leftovers. Finally a hard link is made with `CreateHardLinkA`, and after a write both names must show the new content.

Symbolic links are awkward on Wine 8, because `CreateSymbolicLinkW` answers TRUE and makes nothing. The test therefore first checks whether a link already exists, which the fixture `store_wine_link` presumably makes on the host. Failing that, it tries to make one itself, and skips if the link still doesn't read through. It points `ExecutableDirectory` at that folder and writes. It then expects the target to hold the new bytes. After restoring the target, it checks the link still reads the same bytes, so the link is still a link.

For long paths, I nest 60-character folders until the path is over MAX_PATH by 40. Each folder is created through `\\?\`, and the settings file is written there. `ExecutableDirectory` gets the plain form, so the tool itself has to produce the long form. The test checks a read picks up the label and a write appends the Config section exactly. It also checks no `.new~` remains, then removes everything deepest first.